When a registry command fails because the store cannot be opened, written, or locked, the user sees only a generic failure message. This happens with a read-only store, a locked prefix, or an unreadable file. The message should give the actual reason, such as the file that could not be read and the system error, so the user can fix it.

Today `statusError` turns a `RegStatus` into a fixed message, and `valueStatusError` does the same for value operations, treating `InvalidName` as a bad value name. Neither has anything beyond the status code. The accessor that hit the failure does know more. It records reasons such as a path that "cannot be read" along with the strerror text, or why a write was refused. The status cannot carry that string, so I am adding overloads that take the `RegistryAccessor`. For `StoreFailure` or `AccessDenied` with a non-empty `failureReason()`, they print "ERROR: " plus that reason. Otherwise they fall back to the existing path.

I am keeping the single-argument forms for callers that have no accessor, rather than changing every signature. The add, query and delete commands then need to pass `*acc` at each failure point. A test should pin three things. A store-failure reason appears verbatim in the output. An empty reason still gives the old message. `InvalidName` on a value still reports the invalid value name.